The crossover engine's background rebuild of its tongues can run on a worker thread while the scorer or another build is running on the main thread. Building a tongue fills tables that are created on first use, and those tables cannot be created from two threads at once. This can corrupt the tables or crash the keyboard. Rebuilds should never overlap with scoring or with each other. They should still stay out of the `prepare` call itself and still be dropped when the engine dies or the build is cancelled.

Today `prepare` cancels any build in flight. It then starts `tonguesOffMain`, which sends `CrossoverEngine::make` to `platform::MainTask::offMain` and installs the result back on the main task. That worker thread can reach the lazily made tables at the same moment as the main-thread scorer, or as a second build the engine has just cancelled. Cancelling only stops the result from being installed; the worker may still be running. So the concurrency is real, and the cause is the thread hop itself. Guarding every lazily made table with locks would spread the fix across code I would first have to audit. The simpler fix is to keep the work on the main queue but move it to a later turn. I would await `MainTask::sleep` with a zero duration and then call `make` inline.

The same guarantees hold. The `life` weak pointer still ties the task to the engine. `making_->cancel()` still drops a stale build before it runs. The shape check in the install lambda still throws away results for an old width or compact setting. The cost is that the build now blocks the main queue for its turn, which I accept in exchange for never running in parallel. I would rename the helper `tonguesLater` so it no longer claims to run off main.

Keyboard tests that wait for swaps should still pass. A test should check that a build runs only after `prepare` returns, on a later main turn, and that a cancelled or superseded build never installs its result.